The ingredient picker and the ingredient-number labels only know the shipped database. An analyst who keeps their own ingredients beside it cannot see or pick them. Typing one of their numbers gets "no such ingredient", and a withdrawn own ingredient cannot be told apart from a good one. Own ingredients should appear after the shipped ones, numbered from 1001. They should be labelled as own, and withdrawn ones should be flagged and left unpickable. When a line cannot be read, the user should be told why. The catalogue must also notice when the own file changes.

Today `ReadCatalogEntry` strips the line end and parses the line with `tharsel::ReadIngredientLine`. It fills a `CatalogEntry` with name, formula, heat of formation, density, estimate flag, class, status and elements. `IngredientCatalog` holds one path. `Refresh` stats the file's size and write time, reads it whole, and builds one entry per line. `Entry(number)` indexes by position, so number and line are the same thing. `LabelFor` reports "The database holds ingredients 1 to N." for anything out of range. For an unreadable line it gives a generic sentence and throws away the parser's own message.

The engine now loads an own file whose line k is ingredient 1000 + k, and lines in it can be withdrawn. Position can no longer stand for number, because the own block starts at 1001 whatever the database's length. So each `CatalogEntry` carries its `number`, and `Entry` searches by it instead of indexing. I'll put the line-end stripping and the field filling in one shared routine. A shipped line and an own line then differ only in which parser reads them and the `own` flag. While I'm there I'll also copy molar mass, the two uncertainties and the source, converted to the units the forms show. I'll keep the parser's failure message in `problem` so the label can quote it. One function, `ReadCatalogEntries`, will number both blocks. The picker dialog then gets the same numbering as the catalogue rather than working it out again.

The own file is optional, so a missing one reads as empty. Trailing blank lines in it are dropped so they don't become unreadable ingredients 10xx. Blank lines in the middle are kept, because they hold a number. Reading a file goes through one helper that first checks for a regular file: a folder opens as a stream, and reading it throws. `Refresh` now stamps both files and re-reads when either stamp changes, including the own file appearing or vanishing. A missing database still clears everything and returns false. I'll use a default stamp with a negative size for "absent", probably; I need to check that the `Stamp` default really is negative.

`LabelFor` accepts numbers up to the own base plus the own maximum and looks them up. When a number is not found, the tip gives the shipped range and, if there are own entries, "1001 to" the last own number. A withdrawn entry is labelled "(withdrawn)" with a note that a case using it is not computed. An own entry names its place in the own file. `CatalogColumns` shows "withdrawn" in place of the status, and appends "own" for own entries.

Alongside this, the picker delegate must number rows from `entry.number`, not the row index. The picker also has to hide withdrawn rows and map between row and number. On the engine side, `WrongIngredientNumbers` has to ask the ingredient list for a fault instead of comparing against a size. I still need to check every other caller that assumed number equals line.

Tests should pin down the following. Shipped entries are numbered 1..N and own entries from 1001, with trailing blank own lines dropped. `Entry(1001)` finds the first own line and `Entry(N+1)` finds nothing. A withdrawn entry's label and columns say withdrawn. An unreadable line's tip carries the parser message. `Refresh` re-reads after only the own file changes. A database path that names a folder reads as unreadable rather than throwing.